The scripted FTP test server only records commands, so a test cannot act at the moment the client sends a command, for example to stop or time out the client while it waits for a reply. Tests of time-limited or cancelled folder-tree walks need such a hook, so that what happens mid-exchange can be pinned down.

Today ScriptedFtpServer pushes each command into m_commands under the mutex, then plays the next scripted reply, or, once the script runs out, "502 Not in the script." ("221 Goodbye." to QUIT). A test can only look at m_commands afterwards. The folder-tree Load now checks limits.Expired() before listing each folder on the walk. To test that, I need the limits to run out at a precise point, namely while the client is blocked on a reply. I add an optional std::function<void(const std::string&)> as a trailing defaulted constructor argument, store it in m_onCommand, and call it in Run() right after recording and before sending the reply. That way existing callers are unchanged.

The callback runs on the server thread, outside m_mutex. That lets it safely call Commands() or other locking members without deadlock. Whatever it touches must be thread-safe, such as atomics or a cancel flag. The hook sees the recorded string exactly as logged. A test should pin down that the walk ends on the reached folder, which keeps its expand button, with no further LIST sent.